The converter overwrites each target in place, and today nothing keeps the target's old content. A wrong donor, or a region that only looks right, loses the original for good unless the user copied it first. Users want the backup choices they know from cp, mv and install: numbered, existing or simple backups, a chosen suffix, and `-b`. A backup must never replace the donor. It must be whole before the target changes. A dry run should say where each backup would go, and help should describe all of this.

Right now RunConverter parses its own arguments. It loops over them looking for help, version, dry run and "--", keeps a usage string and a "/?" line as constants, and takes a single bool saying whether "/?" asks for help. ConvertTarget loads the target, locates its region, transfers the donor's region into Store2 and saves. For a dry run it stops at CheckBreedFileSavable. Nothing keeps what the save replaces. Backup control and a suffix would make the option handling much larger, so I am moving parsing and help into their own unit with ReadOptions and HelpText. RunConverter will then only act on the result: help, version, wrong usage with an optional complaint, or convert. The bool becomes a conventions value. The POSIX entry passes "/" as characters a suffix must not contain. The Windows entry passes its separators, the colon and the characters <>"|?*, because a colon would turn a backup's name into a stream of another file. Both entry points have to change to match.

The backup has to hold the target exactly as loaded. TransferRegion rewrites Store2 in memory, so I copy Store2's first Length bytes before the transfer, and only when a backup is asked for. I considered re-reading the file from disk at backup time. That would open a window in which the file could change, and it would also cost a second read.

The order matters. A refused transfer must leave no backup behind. A target the save would refuse before writing must not get one either. So when there is a backup or a dry run, I call CheckBreedFileSavable first and return a file error if it fails. Only then do I pick the place with BackupPlace. The real work happens under the TInterruptDeferral: MakeBackup, then SaveOutcome. A stop request during either one waits until the outcome has been said. If the backup fails, the target is still untouched, so the line says it was not converted and the status is exitFileError. When the save does run, its line gets a note naming the backup. For a dry run the would-be line carries the same note in the conditional, and no file is created.

One edge case needs care. A simple backup name such as "x~" may be the very file given as donor. Replacing it would destroy the donor for every later target. IsTheDonor opens the candidate read-only and compares its identity with the identity recorded for Store1. It returns false when that identity is unknown or the open fails. A match gives a refusal, exit status 1, with nothing written. A numbered backup takes a number that is free, so it cannot replace an existing file, and I skip the check for it.

MakeBackup's contract, declared in its header, matters for crash safety. It writes to a new file beside the target, flushes it, copies the mode or attributes, and only then puts it in place. A failure leaves no new file, except when the folder flush fails after the backup is already in place. So if the process is killed at any point, there is either the old target, or a converted target beside a whole backup.

Tests should pin that down with traced runs under "-b". The backup's rename or link must come before the save's first write of new content, and an fsync must come before the rename. Killing the process at each call from the backup's start must leave the old content somewhere, with at most one hidden ".target.cat…quillbrand-" leftover. This should hold both as-is and with unnamed temporary files refused. Other tests should cover the donor refusal, the dry-run note, and rejected suffixes. Environment-driven defaults like cp's probably need a way to run the converter with a changed environment on Windows as well.